When a send-keys string contains an unknown brace key, the error message is supposed to list every known key name, nearest match first. Depending on the compiler, it can list none or only some of them. The message should reliably include all known names, so users can see what is valid.

UnknownKey builds a `{name}` string for each entry of kNames. It then calls vb::NearestFirst with `std::move(names)` and `names.size()` in the same argument list. The order in which C++ evaluates function arguments is unspecified. If NearestFirst probably takes the vector by value, its parameter can be move-constructed from `names` before `names.size()` is read. That count then comes from a moved-from vector, most likely 0. The result is a message that lists few or no key names.

I considered saving the size in a local before the call. That works, but the count is simply the number of entries in kNames, because the loop pushes one string per entry. So I use `std::size(kNames)`, which has no dependence on `names`, and add `<iterator>` for it. A test should trigger an unknown key and check that the message contains the bracketed name of every kNames entry, along with the F1 to F16 and single-character hint.